When a gzip writer is opened in transparent mode ("wT"), which writes the data as it is without compressing it, calling SetParams should fail and leave the stream alone. Writing should carry on, so the file ends up holding exactly the bytes written. Today the call goes straight to zlib. On zlib older than 1.3.1 that can crash, because it tries to change a deflate stream that a transparent writer never created. Newer zlib refuses the call.

In vqzlibSetParams, if the stream has a GzipWriter, the call goes to writer->setParams. Otherwise it returns whether gzsetparams on s->file gives Z_OK. parseMode treats 'T' the same as '+': both only clear `plain`, which decides between our own writer and gzdopen. So the gzdopen path gets "wT" and zlib writes straight through. Nothing in the Stream records that, so the SetParams call ends up in gzsetparams. zlib before 1.3.1 then changes parameters on a deflate stream that was never set up and crashes. Later versions refuse.

I want the older zlib to behave like the newer one. I'll give WriteMode a transparent flag that only 'T' sets, still clearing `plain` as before, and copy it into the Stream in the gzdopen branch. vqzlibSetParams then returns false for such a stream before it reaches gzsetparams. I could check the zlib version or parse the mode string inside SetParams, but storing the fact when the stream opens keeps the check simple and the same on every zlib build.

A 'T' mode never takes our own-writer path, so that path doesn't need the flag. Read streams already fail there. The test should open "wT" and write "plain ". It should check that two SetParams calls with different arguments both return false, then write "text" and close. Finally it should confirm that gzref drops to 0 and the file holds exactly "plain text".